Two faults in the pocketing code need fixing and pinning down by tests. First, the orientation check in `copy_contour_def` chains a contour to a fineness derived from the pocket tolerance. It should use the procedure's part tolerance, which the rest of the module already chains curves by, and keep a fine fallback when no part tolerance is set. Second, when the polygons in a polygon buffer fill it to its very last word, the next polygon cannot be written at all, either point by point or from a contour. The buffer should grow and accept it, as it does elsewhere.

Today `copy_contour_def` sets its tolerance to `0.1 * pk_tol` when the pocket tolerance is positive, and to 0.001 otherwise. The curves themselves are chained by the part tolerance, so the orientation polygon can be finer or coarser than the machining the procedure actually does. I want the tolerance to come from `pwr(PRTTOL)`: a tenth of it when it is above zero, and 0.001 when it is not, so a procedure without a part tolerance still gets a fine polygon. In the test I make this visible with a full circle of radius 0.004 built by `crarc`. With no tolerance set it chains into a real polygon and the call succeeds. With a part tolerance of 0.1 the chain step is 0.01, larger than the circle, so only the start point remains and the contour is refused with status -1. The test sets `PRTTOL` through `pwrs(PRCPAR, …)` and must reset it to 0 afterwards so later checks are not affected. That needs `core/params.h` in the test as well.

The buffer fault is in `offset_of`. It walks the count words and returns -1 unless the offset is below the capacity. When polygon 1 fills the buffer exactly (a count word plus five points is eleven words in an eleven-word buffer), polygon 2's offset equals the capacity and is rejected. `polbuf_put_point` then drops the point and `polbuf_from_contour` fails, even though both writers could simply enlarge the buffer. Readers should keep refusing, because there is no count word there. So I would let writers alone accept an offset equal to the capacity, rather than loosening the check for everyone.

`polbuf_put_point` probably already grows the buffer for a point past the end, and that needs confirming. `polbuf_from_contour` hands the host the room behind the count word, and here there is none. It therefore has to enlarge before asking the host, inside the same loop and under the same limit of ten tries it uses when the host reports the buffer too small.

The test runs both writers against the same exactly-full buffer. After the write, each must return status 0 and the capacity must be 1011. Polygon 2 must hold one point (9, 9.5) when written point by point, or the contour's five points starting at x = 1 when written from the contour. Polygon 1's fifth point must still be intact, which shows the growth did not disturb existing data.